Today a frame's picture size, memory budget, thread count, region and tile cap come from a hook that the engine calls when each frame starts. Tests and tools change them by wrapping that hook. Instead the scene should hold these settings directly. The job sets them once before the script runs, and tests set them on the scene in one plain assignment.

At present Scene::buildFrame reads its settings through hooks.settings, which returns a copy of the values that frameHooksFor builds from the workspace. The test fixtures and the benchmark's oneTile path change the tile cap by capturing a settings hook and wrapping it in a lambda. Each override wraps a hook in another closure. Tests that want a given size or thread count poke the workspace (ws.width, ws.threads) and rely on that hook to carry the values through. I am moving these settings into a frameSettings member on Scene that buildFrame reads directly. Because they stop being fetched per frame, I am replacing the settings hook with a frameStarts notification that fires at the top of prepareFrame. The run driver copies the job's settings into frameSettings before the script runs.

In this test file, render() must loop over scene.frameSettings.height and width rather than ws.height and ws.width, since the fixture sets the size on the scene's frameSettings. The threads-and-tiles test must set fixture.scene.frameSettings.threads. It should still show that the bytes are identical for 1 and 3 threads with a small tile cap.